The splash-to-main-window hand-over is needed in more than one window test. Today a private helper inside a single test class does it, so any other test that needs the main window loaded from the splash has to copy the steps. That logic belongs with the other shared window-test set-up.

Right now the test class has a private static handOver that stops the splash's Timer2, sets intTemp to 148, calls Timer2_Timer directly and returns whatever Form1 the forms registry then holds. Two test slots use it, one with the skin on and one with it off, before they look for the frmPass dialog. The steps depend on splash internals, so every copy would have to be updated whenever the splash changes. I am moving it into the shared test support next to runInEventLoop and unloadAllWindows, as a free function in the test namespace. I am not making it a method on ProgramFixture, because it uses no fixture state.

The support header only gets forward declarations of app::frmSplash and ui::Form1, which keeps it light. The full includes go into the source file, and the lookup there is qualified as ui::forms(). Both call sites switch to the shared function. The behaviour stays the same, so the existing palette checks on the splash, the main window and the password dialog are what have to keep passing.